The Tarvix program accepts a database/server setting on its command line, but the data layer never sees it, so the app always connects to its default server. Users need the command-line database option to actually select the server used for the session.

Right now main parses the arguments into `line` through `tvx::parseCommandLine` and then goes straight to the action dispatch, starting with the `Check` action. The parsed `line.db` value is probably used by nothing that decides which server the data layer talks to, so the option has no effect. What I want is for the data layer in data/dataset.h to take an override that main hands it right after parsing. A setter is simpler than threading the value through every dataset constructor, and a process-wide setting fits because one run targets one server.

The override has to be set before any action runs, including `checkInstallation`, so that the check probes the server the user asked for. When `line.db` is empty, the setter should probably mean "no override" and keep the default. Other programs that parse the same command line may need the same call, and I still need to look at them. A test should confirm that an empty value leaves the default in place and a non-empty one replaces it.